base64_decode and base64_encode accept a negative source length today. A negative length describes a source whose end comes before its start, so both functions should refuse it up front: answer false, write nothing, and leave *dest_len as it was.

The decoder's guard checks only a null src or a null dest_len, and the encoder's guard checks only its three pointers. A negative src_len therefore gets past both. In the encoder, the loops would then probably walk back past the start of the source. In the decoder, a negative length puts the source's end before its start. The cleanest fix is to reject src_len < 0 in the same early guard that already refuses null pointers. That way the existing contract holds: the call answers false and touches neither dest nor *dest_len. Trying to clamp the length to zero would hide the caller's mistake. The header comments need to name a negative src_len as a refusal case for both functions.

In the decode test, I'll extend the case for null inputs. It calls base64_decode on a pointer into the middle of a real string with a length of -4, then checks that the call returns false, that length stays 4, and that dest keeps its UNTOUCHED bytes. The test name should mention the negative length. The encode test gets a matching call with a length of -4. It should leave count at 8 and the text buffer as "xxxxxxxx".